Headers across the project are included by bare file name, such as "FitsImage.h" or "temp_dir.h". That only works because every source and test directory sits on the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should name the module directory a header lives in.

Today this astropy-backed test of the FITS reader, sky positions and writer includes FitsApart.h, FitsImage.h, FitsWrite.h, RawSamples.h, Sky.h, FitsCases.h, files.h, plane_owner.h and temp_dir.h by bare name. It leans on a flat search path. I want each include qualified from the project root: the fitsimage headers under "fitsimage/", the shared test cases under "tests/fitsimage/", files.h and plane_owner.h under "core/", and temp_dir.h under "tests/core/". A reader then sees where each dependency lives. The same convention has to go everywhere at once, so the other sources and tests get the same treatment, with prefixes such as "shell/", "ops/pixels/", "forms/" and "tests/support/".

I am only rewriting include paths and leave the code itself alone. The build's include directories probably have to change to the project root. It is worth checking whether the per-directory entries should be dropped, so a stray bare include fails instead of quietly resolving. No new test is needed. A clean build of every target and an unchanged test suite show that each header still resolves.